Tests that start programs through StartProgram can add or replace environment variables, but they cannot remove one that the test runner's own environment already carries. A test that needs a variable to be absent cannot say so. StartProgram should accept an entry without a value meaning "unset this variable".

Today StartProgram copies environ and drops any entry whose "NAME=" prefix starts one of the extra_env strings. It then appends every extra_env entry as it is. A bare "NAME" never matches anything, because the match includes the '='. It would also land in the child's environment as a malformed entry with no '='. I'll make a bare name mean removal. To do that I compare variable names instead of prefixes. A small VariableName helper returns the part before the first '=', or the whole string if there is none. The environ entry's name becomes a string_view cut at strcspn, without the '=', and it counts as replaced whenever some extra entry has the same name. Only extra entries that contain '=' get appended, so a bare name removes the variable and adds nothing.

Comparing whole names instead of prefixes still keeps "PATH" from matching "PATHX", as the '=' in the old prefix already did. I'll declare VariableName in the header so tests can reuse it, and update the doc comment. A test should check that a bare name removes an inherited variable. It should also check that "NAME=value" still replaces one, and that a variable whose name only shares a prefix is left alone. The emulator path receives the same env afterwards, so it probably needs nothing more, but I still need to look at it.